The kit's JSON reader (JSKCReader) accepts documents nested deeper than the decoder's limit, and only MRKFJSONDecodeFrame refuses them afterwards. With the top object counted, the decoder takes 256 levels and refuses 257. The reader should refuse over-deep input itself, as it reads, and give no frame, so that no over-deep tree is ever built. Input within the limit should still read and decode as before. The depth test should expect this new behaviour.

Today the depth test builds an object whose one key holds `levels - 1` nested arrays, for 256 and 257 levels. It asserts that `JSKCReader::reader()->readFromString` returns a frame in both cases. It then checks that `MRKFJSONDecodeFrame` on that frame takes or refuses it the same way as the plain nlohmann path, with only 256 taken, and that the two error strings match. So the depth limit lives only in the decoder, and the kit's reader builds the whole 257-level tree before anything says no. I want the reader to stop at that depth while it parses. The other option, leaving the reader alone and relying on the decoder, still lets callers of the reader on its own get trees deeper than anything downstream accepts. The reader change lives in the reader's source, which I still need to look at, and its limit has to count levels the same way the decoder does.

The test has to change because at 257 there is no frame to decode, so the error strings from the two paths can no longer be compared. The plain path keeps its own check: decoding the parsed nlohmann value succeeds exactly when levels is 256, and I print the error with the failure. For the kit, the test should pin down that the reader returns a frame only at 256, and that this frame then decodes. At 257 the reader should give null and no decode is attempted. I also update the comment to say that the kit refuses at read time.